The framework's log display and chat tab bar have no way to ask the game about its chat. They cannot tell how a console line is categorized, which categories the "Custom" tab shows, or which tab is selected when no tab bar exists. They also cannot find where tab pictures live or report errors to the game's log. The game services interface should expose these, so the chat widgets can work against any game, including the lobby and the tests.

Today the game services header offers the world weld scale, the network client check and the display-change notice, but nothing about chat. The log display and tab bar need several answers from the game. They need the category bit and visible text of a console line, the category mask for "Custom", and the selected tab index (0 "All" through 4 "Custom"). The tab bar also writes a clicked tab back into that index. They need a resolved path for tab pictures without the base path added, an error log, and a hook called when a display is added or destroyed. I am declaring these as free functions beside the existing ones, not as an interface object. That follows the current pattern and lets the lobby and test doubles each supply their own definitions.

The tab setting returns an int32_t reference so the bar can both read and write it. The error logger takes printf conventions. I mark it with CORVEL_PRINTF_FORMAT(1, 2), which needs core/TextFormat.h. The lobby's splitter has to cope with an empty string. It must strip the leading "@" or "!" and file any other first character as world chat. Tests should pin that down, and the test harness should reset the chat services between tests.